A companion program can send status lines to the SDL window, for example "frame 7  scroll 5/20" or a settings error. Today the window has no way to show them. I want the first line added to the window title. I want the second drawn as a bar along the bottom of the picture, at the window's own resolution so the text stays sharp whatever the scale. The bar must sit over what the window shows and never end up in the machine's picture that raw screenshots are made from. It must work the same with the surface and the GPU presenters.

In the GPU presenter, present() uploads the machine picture into a streaming texture. When needed it prescales through a second texture, then copies the result into the destination rect. With window_pixels set, it reads back what the renderer holds. Nothing in it can draw on top of the picture. Anything the window wants on screen would therefore have to be painted into the picture itself. That would put the bar into the image the screenshot writes as the machine's own. It would also be scaled with the picture, so the text blurs or blocks.

So present() gains an optional overlay argument: an image plus a rect in window pixels, drawn after the picture. Because the overlay is drawn before the read-back, the window screenshot includes the bar while the raw picture does not. The window has to lay the bar out against the scaled picture, so it needs the real drawing size. For the GPU path that is SDL_GetRendererOutputSize, which on high-DPI displays can differ from the window size. That becomes output_size() on the Presenter interface. The surface presenter probably needs its own implementation of both methods, and that still needs a look.

The overlay gets its own streaming texture, kept separate from source_ and prescaled_ so their size caching stays intact. I recreate it only when the image's width or height changes. I upload pixels on creation, and otherwise only when the overlay says the image changed. The status bar rarely changes, so re-uploading it every frame would be waste. Nearest scaling keeps the glyph edges crisp if the rect ever differs from the image size. The destructor has to free the new texture too.

Edge cases: a null overlay or a null image draws nothing. An image with zero width or height returns early, before any texture is created. If SDL_CreateTexture fails, overlay_ stays null and the next call tries again. The cached size stays unchanged in that case, so a later success still uploads. The caller is responsible for clipping the rect to the window.

On the window side, the status lines have to come from the mailbox. The title line gets control characters replaced with spaces. The bar is rebuilt only when the text or the rect changes, and the changed flag is set to match. The test should run both presenters and check four things. The title carries the first line. The bottom rows of the scaled picture show the bar colour with white text, while the picture above it stays the normal blue. The raw screenshot has no bar in its last row, while the window shot does. After the companion clears its status, the bottom returns to blue.